The web server cannot be built or tested without a whole Gateway: its constructor takes the gateway, reads settings, texts and lists through it, checks the gateway's login flag to decide whether it may start, and reports a bad port through the gateway's notice. Its tests therefore set up a mailbox store, a settings file and timer ticks only to exercise a listener. I want the web server to stand on its own, with its collaborators handed in, so it can be tested directly. The connection limit also needs test coverage: when it is exceeded, the oldest idle connection should be dropped and the newcomer should still get a correct page.

Today WebServer takes a Gateway& and reaches into it for almost everything. It reads settings and state texts through it, and uses its lists for the page. It checks the gateway's Label17 to decide whether a click on "Enabled" may start the listener. Errors go to errors.txt through the gateway's logError, and the operator's notice is a Gateway signal. The class also does too much. It keeps a slot table of Connection structs with idle and lifetime timers and a sweeper, caches the template, builds the tables, and loads the country table. As a result, the test file builds a TempStation, a DirectoryStore and a full Gateway, writes settings lines, calls gateway.start() and timer10Tick(), and then looks at g.web.

My plan is to give WebServer its real dependencies instead of the gateway: Settings, StateTexts, ActivityLog, Clock, ProgramFolder, the MHeard and IGated TextLists, and Services. The Label17 check becomes an argument, start(fromDialog, mayStart = true). With mayStart false, it only stops. The gateway, which knows about the verified login, passes that in. Probably it passes its webStartLocked() accessor, which the startup test now reads instead of Label17. The notice signal moves onto WebServer, and a small refuse() helper emits it and writes the error. I also considered keeping the Gateway& and adding test hooks, or putting an interface in front of the gateway. Both still tie the listener to gateway state it has no business knowing. Passing the pieces is plainer, and it matches how the gateway header is already being reshaped into a composition of subsystems.

Page building moves out into a PageSource member. Per-connection reading, answering and timeouts move into a WebConnection class. The server keeps only a QList<WebConnection*>, oldest first. At kMaxConnections (256), accepting one more drops the oldest connection that has not yet asked for anything. The newcomer is kept and served. That ordering is what makes "oldest" cheap to find, and it replaces the slot and free-slot bookkeeping.

Several things have to change with this. The gateway constructs the web server from its parts. It calls start(true, …) when the "Enabled" box changes. The old test only flipped the setting and expected the listener to follow, so that wiring has to live outside WebServer now, and the gateway still needs to pass the lock flag. Whoever listened to Gateway::notice for the port refusal has to connect to WebServer::notice, or the gateway has to forward it. That still needs a look. Other tests that used g.web, g.settings or the timer members move to the gateway's accessors.

The tests build a small Server fixture that owns the parts. enabledSwitch calls start(true) explicitly after each settings change. It checks the 127.0.0.1 bind, the ON/OFF state texts and checkEnabled, and checks that start(true, false) leaves the listener off. portsThatAreNone keeps its single notice containing "is not a port number". It also confirms that errors.txt gained a line with "not a port", so the ActivityLog path is proven.

The new connectionLimit test opens kMaxConnections + 1 sockets. After each one it waits until openConnections equals min(i + 1, max). Then it checks that the first client is disconnected. The last client sends a GET and must receive a response that starts with "HTTP/1.0 200 OK" and whose Content-Length equals the body's length. It must then be closed, leaving max − 1 open. The edge I care about is that eviction targets the oldest idle connection and never the newcomer, and that the count stays exact while connections come and go.